When converting the old contacts file fails, the error message names only the file and never says why the system refused the read or write. The user then cannot tell a full disk from a missing permission. The message should add the system's own reason when it gives one. Other file failures should report the same way.

Today MisaAjourNouvelleVersion checks converted.Replaced and builds its message from converted.ErrorFile. That is the file name alone. The TFileReplaced struct it relies on has nowhere to keep the system's words, and TTypedFile::ErrorString just forwards QFile's errorString. That string can be stale or meaningless after a read past the end. The fix is to retire TFileReplaced and carry failures as platform::TWriteResult, which holds Done, Reopened, Restored, File and Cause. Each file records its own last error, so Failure() can report the name together with the cause.

In this function, the check becomes converted.Done. The message line comes from FailedFileLines, which names the file and adds a cause line only when the system gave a cause. The upcast into TReindexResult now targets TWriteResult. The Restored and NotPutBackMessage choice remains as it is. RebuildDateIndex and ReportReindex need the same change, and ReopenFailedMessage now takes the cause as well. A test should pin down two cases: a conversion failing on an unwritable file gets its cause in the message, and an empty cause adds no blank line.